Several Python-facing entry points in this extension each repeat the same steps: checking that the file name and ID arguments are text, loading the tagged element from the file, and copying formatted attribute values into a dict. The copies drift and make new entry points tedious to write. I want one shared behaviour so every entry point validates, loads and formats in the same way.

Right now `load_element` takes a file name, an id object and a tag, and returns the first element it finds. Around it, each caller probably does its own `require_text` checks on fname and ID, converts the ID with `id_text`, picks the tag out of `strings()`, and later writes attribute values into a dict one name at a time with `PyObject_GetAttrString` and `PyObject_Format`. I want a `load_stored` that does the validate-convert-load sequence once. It takes a pointer-to-member into `Strings` so the interned tag lookup stays inside the helper and callers do not touch `strings()`. It returns both the converted id and the element, because callers probably need the id again. Next to it goes `add_formatted`, which loops over a list of attribute names.

Errors travel through `pz::check` and `check_status` as before, so a missing attribute or a failed format still stops with the Python exception set. The `kit_call` template elsewhere is also moving into `pz`, which fits this same cleanup. The callers still need to be switched over. Tests should check that a non-text fname or ID is still rejected, and that formatted attribute strings match what the callers produced before.